The response codes that are specific to this device sit in a header and namespace named "own". That word says nothing about where the codes belong. In the diagnostics file it is also confusing, because there "own" already means the device's own status byte, which some read commands carry in place of device_status. I want these device-specific codes to sit under a name that says they belong to the device. Every command table that uses them should refer to them that way, with no code, number or description changing. A reader can then tell device codes from universal ones at a glance.

Today the diagnostics file includes the own_response_codes header and builds its response code tables from two sources. The universal codes come from rc::, for example kNoSpecificError, kInvalidSelection, kInWriteProtectMode and kAccessRestricted. The device-specific ones come from own_rc::, namely kCommandNotImplemented, kTooFewDataBytesReceived and kNvFailure. A few codes are written inline, such as kLoopNotCharacterized at 11 and the "Value too high" and "Value too low" entries at 9 and 10. The file's header comment explains that the read commands of these diagnostics carry "the device's own status byte", and it has helpers like AfterOwnStatus for that. So in this one file, "own" means two unrelated things: a kind of status byte, and a set of response codes.

That overlap is the real problem. Someone reading kReadDiagnosticCodes next to AfterOwnStatus could easily assume own_rc::kCommandNotImplemented is somehow tied to the own-status reply shape. It is not. It is just a code that this device defines beyond the universal set. I am renaming the header to device_response_codes.h and the namespace to device_rc, so the name describes what the codes are. The include moves up to keep the list sorted.

I considered keeping own_rc as a namespace alias, or leaving a forwarding own_response_codes.h behind, so nothing breaks. I am not doing that. Two names for the same set would keep the ambiguity alive, and the files that use these codes are all in the items/device tree and easy to update together. These include the operator interface, the scaled-variable texts, the pressure pairs and offset, and the cutoffs. Each of them swaps the include and the qualifier. For kNoSpecificErrorOnly this happens in the read_additional_static_data, read_scaled_data and read_scaled_offset command rows. I still need to search for any remaining own_rc or own_response_codes reference outside the files I touch.

While I am in the cutoffs file, its read-cutoff table spells out {112, kMiscWarning, "NV Read Failure"} inline. That belongs in the device set next to kNvFailure. I am giving it a named kNvReadFailure entry with exactly that number, class and text, and referring to it from there. The inline codes in the diagnostics file stay inline, including kLoopNotCharacterized and the separate "Loop Current Not Active" at 11 in kEnterCharacterizationCodes. They are specific to single commands here, and the rename is not the place to reshape them.

The main edge case is that nothing observable may shift. Every table must keep its order and entries, just under a new qualifier. kWriteNotificationCodes, kWriteConsumptionModeCodes and kWriteDeviationCodes must each still end in kCommandNotImplemented followed by kNvFailure. kClearNotificationCodes and kReadDiagnosticCodes must keep no NV entry. Since the tables are constexpr, a wrong qualifier fails at compile time. A code whose value drifted inside the renamed header would not fail, though.

A test should pin the numeric code, the host class and the description of each device_rc entry to their previous values, including the new kNvReadFailure at 112 as a misc warning. It should also check that the read-cutoff command still reports 112 with "NV Read Failure". A comparison of the generated command descriptions before and after would confirm that the rename is purely lexical.